Templates can make the renderer do large amounts of work that the work budget never sees. Comparing two huge strings in an `if` or a `case`/`when`, passing a big string or object to a filter that returns something small, calling a command such as `size` on a long string, or naming a `cycle` group with a large value all go uncounted. A `for` over a large object or array also copies every item even when `limit` keeps only a few. Work should be charged in proportion to the data touched, and loops should not pay for items they skip.

Today `Segment` builds its items eagerly for everything except ranges. It calls `loop_items`, which returns a copy of an array, builds a fresh [key, value] pair for every entry of an object, and wraps a non-empty string in a one-item array. Only then does it apply offset and limit. So `{% for x in big limit: 1 %}` still pays for the whole collection. Ranges already avoid this by keeping a `RangeValue` and computing each item. I want every collection handled the way ranges are.

My plan is to have `Segment` hold the collection `Value` itself, work out a total from the kind (range size, array size, object size), clamp offset and limit against that total exactly as the code does now, and read item `begin_ + i` only on demand. Objects need an entry read by position, so I'm replacing `loop_items` and the old `first_entry` with `entry_pair(object, index)`, and I'm keeping `first_entry` as a thin wrapper over it so `first` and loops agree on what an entry is. Strings stay one item whatever the offset and limit, empty strings give none, and every other kind gives none. I considered keeping `loop_items` and slicing its result, but that keeps the full copy I'm trying to drop. Holding the `Value` also means the loop keeps iterating what it started with even if the body reassigns the variable. Whether copying a `Value` into the segment is cheap for large arrays still needs a look. I expect it to cost less than building pairs.

Range indexing now computes `first + index` modulo 2^64, and `size()` saturates rather than wrapping. This matters because a segment over a range like the full int64 span can ask for indices that would overflow signed arithmetic. The clamping logic uses unsigned totals throughout, so a saturated size just acts as a very large end.

On accounting, `cost_of` is too narrow. It counts strings and arrays but treats objects and ranges as 1. I'll count objects by entry count and ranges by size, capped at 2^20 so a near-infinite range can't overflow when two costs are summed, while still counting as heavy. Then I'll charge work at the places that touch data without producing it. In `compare`, I charge both operands before the equality or `contains` check. In `render_case`, I charge the subject and each candidate before `equal`. In `evaluate` for filtered expressions, I charge the filter's input before the call, not just its output after, since a filter like `size` reads a big input and returns a tiny result. In `lookup`, I charge the string length when a command step is applied to a string. In `render_cycle`, I charge the key length, because the key comes from `inspect` of an arbitrary group value.

Other files pick up related hardening: `padded` avoids negating INT64_MIN, `truncate` avoids underflow when the ellipsis is longer than the length, and tokenizer errors quote only an excerpt of the markup so error messages stay bounded.

Tests should pin down loop semantics against the old behaviour: offset and limit on arrays, objects (pair order matches entry order), ranges including ones near the int64 limits, a negative offset, a limit of 0 or less, an offset past the end, an empty string, and a string with an offset, which still yields the string once. For accounting, a tight work limit should now trip on comparing two long strings, on a `case` over a long string, on `size` of a long string, and on a `cycle` whose group is a large value, while small templates still render.